The skin checker still builds its test world around the old all-in-one general state object, although the rest of the program is moving away from it. The checker only needs a skin definition and the fact that it draws with blinking on. It should work from those alone, as activation and the tick drawing now do. The picture it renders of the creature must actually hold what the tick drew. Its report should reuse the shared wording for skipped and section lines rather than repeating it. Eye boxes should be given in pixels through the shared unit conversion.

Today CheckedSkin holds an mdlGeneral and reaches into it for everything. It sets General.Blink to true before loading, activates the default skin into General.SkinDef, stores the folder's file name in General.SkinName, and hands the whole General to RunTick when it renders. The other code is dropping that aggregate. RunTick now takes a SkinDef, a blink flag, the desktop, the position and the surface. ActivateSkin gets the SkinDef and the skin name as separate members of SkinContext. The checker has to follow, or it stops building.

I'll replace the General member with a plain SkinDef named Skin and run ActivateDefSkin and ReadSkinFolder against it. Blink was always true for the checker, so that "blink" eyes show for the buttons. I'll make it a named constant at file scope with a comment saying why, rather than a member that nothing ever changes. The skin name assignment goes away. It existed only because the aggregate had a slot for it, and nothing in the check or the report reads it. The name check in ActivateSkin does not touch this path at all, because the checker calls ActivateDefSkin and ReadSkinFolder directly.

RenderCreature calls RunTick and then reads surface.Image(). The benchmark reads Out.PendingOps() after RunTick in one loop, and in another calls Out.Present() after RunTick to get the changed region. That suggests a tick only queues operations and Present applies them to the image. If so, the rendered creature would show just the background, so I'll call surface.Present() before converting the image. This is probably why the checker's picture could lack the eyes. It is worth a test that a skin with a visible eye renders pixels that differ from the bare background.

The report formats eye boxes with Px(twips, twipsPerPixel), which divides by hand. Units offers ExactPixelsX and ExactPixelsY, so I'll narrow Px to formatting a double and let the units do the conversion. That keeps the checker's numbers consistent with however the rest of the code turns twips into pixels. It covers both the summary lines and the warning about a picture larger than its box. The 'g', 7 formatting stays the same. Whether ExactPixels rounds in exactly the same way as the old division is something I still need to look at in Units. If it does, the output should not change.

Describe has its own literals for blank lines, skipped sections, out-of-range eyes and unknown keys, while PictureNotLoaded already uses SkinLineStatusText. I'll route Blank, UnusedSection and EyeOutOfRange through SkinLineStatusText by folding them into one case. The Section and UnknownKey texts will start from it too, with the quoted name and the existing notes still appended. The wording will then be whatever SkinLineStatusText returns. If any test compares the exact old phrases, such as "blank or comment", it will need updating to match.

In other files, the benchmark scene and the hostile-input tests change from General to Skin, and they need the same treatment. A test should pin down that CheckSkin still reports the same summary and warnings for a known skin. It should also check that an eye's box in pixels matches its twips divided by the screen's twips per pixel, and that RenderCreature's image includes the drawn eyes with the region outside the window's shape masked.